Downloaded files are named after the page title, and some titles produce bad names. A title that starts with a dot gives a hidden file. One that starts with a dash looks like an option to command-line tools. Invisible formatting characters such as direction overrides can make a name display in a different order from how it is stored. An empty title leaves only ".suffix". Names should keep every visible character, including the joiners that Persian, Indic scripts and emoji depend on. An empty title should still give a visible name. Converted files inherit the download's name, so the same rules should apply to them.

Right now `safeTitle` runs the title through `Kel::WebMediaInfo::makeFileTitle` and then changes every code unit below 0x20, and 0x7f, into a space. Nothing else is filtered. Unicode format characters pass straight through, and these are invisible but change how text is laid out. Line and paragraph separators pass through as well, and so do leading dots and dashes. `downloadFileName` uses the same function for the label, and an empty title gives just the tail.

I'll split the work in two. `safeText` will clean character by character. It iterates over `toUcs4()` rather than UTF-16 units so that astral characters are classified as whole code points. It drops anything in `Other_Format` except U+200C and U+200D, because those joiners shape letters and join emoji sequences and do not hide or reorder anything. It turns `Other_Control`, `Separator_Line` and `Separator_Paragraph` into spaces. 0x7f and the C0 range are `Other_Control`, so the old behaviour is kept. Every other code point is re-encoded, with surrogate pairs where needed. `safeTitle` then removes a leading run of dots, dashes and whitespace, but only when that run holds at least one dot or dash. A title that merely starts with spaces is returned unchanged. The label only needs `safeText`: it goes inside brackets after the title, so a leading dot there does no harm, and the bracket text keeps whatever the user wrote.

In `downloadFileName`, an empty title matters only when there is no label either. With a label the name still begins with "[label]". In that one case I'll substitute a translated "Untitled", using the context "Tarn::FileNaming", which needs `QCoreApplication`. A title made only of dots or dashes also ends up empty after stripping, and it is covered by the same check. `ConvertItem::makeDestFile` builds its base from the source file's complete base name, so it should pass that through `safeTitle` before `fitToBytes`. That way a converted file cannot bring back what the download name removed.

Tests should cover these cases. Leading ". -x" and "-x" lose their prefix, while "  x" keeps its spaces. U+202E and similar format characters disappear. A ZWJ emoji sequence and a ZWNJ inside Persian text survive intact. Tab and newline become spaces. An empty or all-dots title with no label gives "Untitled.suffix". A label starting with a dot is kept inside the brackets. A convert destination derived from a dash-prefixed base name comes out stripped.